The saturation scan's tests do not cover text made of near-identical lines, each repeated several times, where many distinct windows of one length repeat. Such floods need a test showing the scan still counts exactly what the reference scan counts at several window sizes.

The scan is getting a cache of windows it has already counted, kept byte for byte. A window that matches a kept one exactly is treated as a duplicate without being hashed. The lookup goes through a cheap hash into a table of slots, and the later window with the same slot overwrites the earlier one. The risk is in floods where windows differ by one byte in the middle. A collision, or a weak comparison in the AVX-512 path for windows of at most 64 bytes, would wrongly count a near-repeat as a repeat. The existing random texts rarely repeat, so they never exercise this.

I build about 300000 bytes of lines that share fixed words and differ in one five-digit number, with each line written three times. The mt19937_64 is seeded, so the text is the same on every run. Most windows then repeat, and many distinct ones of the same length compete for slots. I compare against reference_scan at widths 1, 3 and 8.